The fuzz harness for the data builder does its one-time setup lazily, inside the per-input entry point, behind a static flag. Setup should run once, before the first input, through the fuzzer's standard initialization hook. That keeps one-time work out of the per-input path and matches the other engine fuzzers.

Right now LLVMFuzzerTestOneInput checks a static `ready` flag on every call. On the first call it flips the flag, calls SilenceConsole and then RegisterDataBuilderClasses. Only after that does it build the serialized image from the input text. So the setup cost falls on the first input, and every input pays for the branch. The other fuzzers in the tree do the same kind of thing in slightly different ways: a static bool, a comma-expression initializer, or a SetUpOnce helper with its own guard.

libFuzzer already calls LLVMFuzzerInitialize once, before any input. I'll move both calls there, return 0, and drop the flag. That puts setup outside per-input work and keeps the harness short. I'm changing the sibling harnesses to the same pattern so they stay consistent. Where a SetUpOnce helper exists, its guard goes and it becomes plain SetUp. A test should check that the first input behaves the same as any later one.